Every screen test fixture repeats the same block of code: a temporary folder, a fixed clock on 4 July 2026, and a Station backed by a DI05.ini settings file and a zqio folder. Only the time of day and the station subfolder differ between them. Any change to how a test station is built has to be made in every copy. One shared fixture base should build all of this instead.

In the MeasureScreen test, MeasureScreenTest holds its own QTemporaryDir dir, a FixedClock at 2026-07-04 14:03:22, and an app::Station. The Station uses that clock, an INI QSettings at dir/DI05.ini, dir.path() as the station folder, and dir/zqio. The grid setup, calibrate, accuracy, viewer, preview, measure-pictures and config fixtures have the same block. Most of them use 9:30:00. Preview uses 14:03:22 and config uses 9:30:00, and both put the station folder in a "station" subfolder. I will move this into a base class in the test namespace. It takes a time, with an optional station subfolder that probably defaults to dir itself. The fixtures will inherit it protected next to ::testing::Test and keep using dir, clock and station under the same names.

Construction order matters. Base classes are built before members, so station already exists when the ScriptedDialogs and MeasureScreen members are built from it. This is the same order the members had before. MeasureScreenTest passes 14:03:22 so its results stay unchanged. The 9:30 fixtures that don't pass a time depend on the default being 9:30:00, and that default needs checking. The existing tests are the check: results files, time-stamped names and snapshots should all come out the same.